In the departments' search list, the one the data navigator's magnifier opens, the keys that extend editable grids also extend the list. Pressing Down on its last row, or Tab on its last cell, appends a blank row to a list that is only there for choosing an entry. Tab also stays inside the grid instead of moving on to the dialog's buttons. Lists to choose from should never grow from keys, and Tab at their end should move on to the buttons. Editable grids should keep adding rows as they do now.

Right now RejillaDatos::keyPressEvent decides whether Down and Tab walk past the end of the grid using only opciones.altaAlBajar. With it set, Down on the last row calls Anadir() unless the current row is an untouched insert. Tab on the extreme cell goes on to a fresh line, and neither key lets focus leave the grid. The grid inside DialogoBuscarRejilla evidently comes out with that option set, probably because it shares the defaults of the data grids. So a list that is only for choosing grows a row, and the keys are kept inside it.

The real distinction is whether anything can be typed into the grid. The model already knows this through modelo_->SoloLectura(), so I'll compute one flag, crece, as altaAlBajar and not read-only, and use it in place of the bare option in both the Down branch and the Tab/Shift+Tab branch. I could instead clear altaAlBajar wherever the search dialog builds its grid. That fixes only this dialog, though, and leaves every other read-only grid that inherits the option open to the same bug. Tying growth to the model covers all of them. When crece is false, Tab and Shift+Tab skip the custom branch and probably fall through to the ordinary QTableView handling. That should let focus go on to the dialog's buttons. I should confirm that the fall-through really reaches the default key handling and doesn't end up swallowed.

Edge cases: Down on the last row of a read-only list should now just stay put, or move nothing, instead of posting. Shift+Tab at the first cell is only reached through the custom branch, which the list no longer enters, so its behaviour there follows the base view. Editable grids with altaAlBajar keep everything they do today, because for them crece equals the old condition.

The test opens the departments page of a small synthetic school and clicks the navigator's Buscar button. It waits for the DialogoBuscarRejilla to be exposed and records its grid's row count. Then it presses Down from the last row's first column and checks the count is unchanged. After that it moves back up and clicks the last row's extreme cell for Tab. Pressing Tab must leave the count unchanged and put focus inside d->Botones. The existing parameterised suite still pins that editable line grids grow on Down and Tab.